A saved rescue image is locked only after it already has its final name, so for a moment another run can find it unheld and treat it as free. Every image should be held from the moment it can be seen under its name.

Today save_rescue_image calls write_new_file_durably and only then calls hold_image, which reopens the named file and takes an F_OFD_SETLK read lock. Between the rename and that lock, image_held reports the image as free to any other run. If the lock then fails, the image is unlinked again. I want the lock on the temporary's own descriptor, taken before the file is written and renamed, and that descriptor handed back to the journal. This is better than narrowing the window, because it closes it. A read lock needs read access, so the temporary must open O_RDWR when a hold is asked for. The separate hold_image step and its unlink-on-failure path then go away.

On any later failure the held descriptor must be closed and reset to -1. A failed write or rename removes the temporary. A failed directory fsync removes the new name unless the file replaced another. The rescue-resume test should still pin down that a moved-away image erases nothing and leaves the state at `cut`. I am loosening its match to "resuming from its rescue image", so it does not depend on the words before that phrase.